The tests that abort a long operation rely on clicking the progress dialog's abort button from a timer. That makes them timing-dependent: they need huge programs and stop at an unpredictable line. Aborts in tests should happen at a fixed, chosen point, whatever the machine's speed, so the lines-done checks can be exact.

Today the test helper abortProgress is used through a WindowDriver. It casts each top-level widget to frmProgress and clicks btnProgessAbort as soon as the dialog shows. Where in the run that lands depends on when the event loop serves the timer and on how fast the machine is. The undo/redo test works around this with a 400000-line program and a check that the progress bar value is above 0. The line-command test can only assert that packed is greater than 0. I would rather not tune sizes or timers. Instead I add a static hook on ProgressRun, set through abortAtForTests, that step() consults. Once a step's value reaches the threshold, the hook aborts the run the same way the button does. If there is no dialog, it sets gRkAbort.

In the test helpers, an RAII AbortAfter class replaces abortProgress. Its constructor sets the threshold and its destructor resets it to 0, so a leftover value cannot leak into other tests. The undo/redo fixture also resets it in TearDown. Its check and answerWindows calls now take an abortAt line count instead of a bool, and the big program can shrink to 20000 lines, aborted at half. With a fixed stopping point the tests can be exact: packed should be at least 1000, and line 999 should be the renumbered one. A progress test should pin down that a threshold of 300 stops every run with 299 steps done, repeated across runs, and that a threshold of 0 lets a run finish without setting gRkAbort.